When the Access importer is handed a file that mdbtools cannot read, such as an .mdb whose Jet version it does not recognise, mdbtools prints its own complaint to standard error. That text lands on whatever terminal started the program. The user sees only our generic "不是有效的MS Access数据文件" refusal, which does not say why. I want mdbtools' explanation carried inside the refusal message and kept off the terminal, so the reason reaches the user wherever the error is shown. I also want a test that holds us to this.

Today MdbToolsReader's constructor calls mdb_open and mdb_read_catalog. If either fails, it throws ImportError with a fixed "文件[%1]不是有效的MS Access数据文件！" text. readTable does the same with "源表[%1]无法读取！" when mdb_read_table fails. mdbtools reports the actual cause, for example "Unknown Jet version", by writing straight to stderr. That text goes to the terminal and is lost to the message the user actually sees.

mdbtools gives no callback or error string to query, so the only way to capture its words is at the file-descriptor level. I'll point STDERR_FILENO at a tmpfile for the span of the mdbtools call, restoring it with dup/dup2, and read back what was written. The read is capped and the text trimmed, and I append it in "（…）" to the existing refusal. If nothing was said, the message stays exactly as before. Redirecting must flush stderr before swapping, and restore on every path, including exceptions and tmpfile or dup failures. A small RAII guard handles that and doubles as the reader.

The test writes a 4096-byte page whose Jet version byte at 0x14 is 0x7f, so mdbtools rejects it. It redirects the test's own stderr into a tmpfile around constructing the reader. It then checks three things: nothing reached that file, the caught message still has the Chinese refusal, and the message contains "Unknown Jet version".